When the desktop session ends or the app gets SIGTERM during a recording, the recording can be lost. Today these events go through the same Quit path that asks first, and nobody can answer at session end. A running recording should be stopped and saved without a question in those cases, so no data is lost.

Right now main wires QuitSignals to app.quit(). That is the Quit command: it closes the main window, and the window asks before closing while a recording runs. At session end or on SIGTERM, nothing can answer that question. The session manager may kill us while it waits, or the event loop may end some other way before the window has saved anything. I'd rather not add a "don't ask" flag to quit(). Instead, RythmoraApp gets saveRunningRecording(), which forwards to the main window's stopAndSaveRecordingNow(), and quitAtSessionEnd(), which saves first and then quits. Once the save is done, the close finds nothing running and does not ask.

Three entry points need covering. SIGTERM goes to quitAtSessionEnd. QGuiApplication::commitDataRequest triggers a save only and does not quit, because the session manager may still cancel the logout. aboutToQuit also saves, as a last net for anything else that ends the loop. That means the save can be reached more than once, so it probably has to be a no-op when no recording runs or it has already stopped. That still needs a look. A test should pin that quitAtSessionEnd with a running recording saves it and raises no prompt, and that a repeated save writes nothing twice.